A process that forks while another of its threads is making its first parallel call can produce a child whose first parallel call never returns. This happens about one time in ten when the fork lands in a short window during the creation of the shared thread pool. Programs that spawn helpers with fork while doing work in the background hit this as a rare hang that is hard to reproduce. The fix should make the child of such a fork always able to run parallel work, and a regression test should catch the race reliably.

Today `shared_pool()` takes `g_shared_mutex` and, if the pool does not exist yet, registers `forget_shared_pool_in_child` with `pthread_atfork`. A `g_atfork_registered` flag makes sure this happens only once. After that it builds the `ThreadPool`. The child handler resets the shared state after a fork, because the child keeps only the forking thread and none of the workers or the locks they held. The trouble is the ordering. The handler exists only once some thread has already taken `g_shared_mutex` in its first call. If a different thread forks between that lock and the registration, the child gets a copy of the mutex in the held state, and no handler runs to reset it. The child's first `parallel_for` then blocks on that mutex forever.

The narrowest fix that removes the window is to register the handler before any library thread can exist. A namespace-scope initializer that calls `pthread_atfork` runs when the library is loaded, so a fork can never see the mutex taken without the handler already in place. I keep the result in a `[[maybe_unused]] const int` so that the call happens during static initialization. With that, the flag and the lazy branch in `shared_pool()` go away. I considered registering before taking the lock, but that still needs its own once-guard and ordering reasoning, so it is less clear. `std::call_once` has the same problem: it runs on first use, not at load. Load-time registration has a cost: every process that links the library carries the handler, even if it never creates a pool. The handler only resets state, so with no pool it probably does almost nothing. Whether it behaves correctly when no pool was ever made still needs a check.

The regression test has to recreate the race in a process whose pool has never been made, because after any earlier test creates the pool in the test binary the window is gone. So each attempt forks a fresh child A. In A, one thread makes the first `parallel_for` call, and the main thread forks B after a busy loop. The loop length, `(attempt % 20) * 100` increments, sweeps the fork across the moments around that call. B runs 1000 iterations and exits with a code that says whether the count was right. A waits for B and reports B's outcome, or a hang. A and B both use `_exit` so that gtest's state in the copied process is not unwound. The test runs 100 attempts, so at the old failure rate it should catch the bug nearly every run. It needs a helper that waits with a deadline and then sends SIGKILL, so a hang fails the test instead of stalling it. That is why `<signal.h>` is included. The timeouts are 30 seconds for B and 60 seconds for A.

There are some edge cases. If `fork` fails in A, it exits with its own code instead of being counted as a hang. A separate assertion reports hangs, so the message names the attempt. Under AddressSanitizer the first call allocates while B is being forked, so B can inherit the sanitizer's allocator lock in the held state and hang for an unrelated reason. The test is skipped there.

The comment on the test should say that it only shows the old fault when run alone, as ctest runs it. The comment at the registration site should say why it must not move back into `shared_pool()`.